Auto-sized, non-wrapping input fields are sized exactly to their text, so nothing is left over for the caret. When the caret sits after the last character it is clipped, and an empty field is too narrow to show it at all. Input fields should keep room for the caret after the text, including when the field is empty.

In LayOut, when wrapping is off, the box width is computed from the text width plus two gutters, plus the first format's left and right margins, block indent and indent. That width then drives boxX for AutoSize::kCenter and kRight and becomes out.boxWidth. For an editable field nothing is reserved after the text, so the caret at the end has no space. I add a fixed 2.5 px to w, but only when box.input is set. Static text keeps its current width. Because I add it to w itself, centring and right alignment take it into account and the box stays consistent. The wrap branch doesn't need this, since there only the height follows the text.

The test should check that an input box around "Hello" is the plain text width plus 6.5: the two 2 px gutters plus 2.5 for the caret. It should also check that an empty input field still comes out at 6.5, not 4. The non-input cases must keep their old widths.